Closed outlines drawn through the draw provider do not always end where they began. When the closing vertex is an arc (fillet) vertex, its last piece is never drawn, so the outline is left with a gap between its final segment and its starting point. Any closed outline, whatever mix of corner, Bezier, cubic and arc vertices it uses, should come out as one connected chain whose last segment ends exactly at the start of the first. Consumers that fill, hit-test or export these outlines depend on them being truly closed.

Today `CDrawProvider::RenderPolyline` works out whether the vertex list is closed and then hands everything to `CurvePolygonizer::Render`. A fillet at a vertex is drawn as the arc's inner points, and the piece that joins the arc to what comes next is left to the next vertex. On a closed outline the closing vertex has no next vertex, so that final join is never emitted. Chains made only of corners close on their own, and `ClosedOutlines` expects its outlines to close. A closing arc vertex is what exposes the gap.

I could teach the polygonizer to wrap around and treat the first vertex as the successor of the last. That reaches into shared curve code that `CalculatePolyline` probably also uses. The smaller fix lives in the provider. `MoveTo` already sets `mPen` when an outline begins, so I also record that point in a new `mOutlineStart` member. After `Render` returns, and only for a closed outline, I issue one `LineTo(mOutlineStart, false)`. The pen already sits at the start when the last vertex is a corner, so this extra call probably emits a zero-length segment in that case. I still need to check whether `LineTo` or `SegmentCollector` drops degenerate lines. Otherwise the segment counts in the existing closed-outline tests could shift.

One caveat is that `mOutlineStart` is only correct if each outline begins with `MoveTo`. I need to confirm that the render path always calls `MoveTo` first for every outline. The transform path should be unaffected, because it maps the line at draw time and not at storage.

For tests, I loop over several kind patterns on a square: all arcs, arcs at both ends with corners between, mixed cubic and Bezier, corners at both ends around arcs, alternating Bezier and corner, and cubic with arcs. For each pattern I assert that the output is non-empty, that every segment starts exactly where the previous one ended, and that the last one ends at the first one's start. I also pin down the count for a closing fillet: two segments from the corners, 255 inner arc points, and one join back to the start.